In full-screen mode the play area is always stretched to fill the whole screen. On a screen whose shape differs from the play area's, birds, the crosshair and the magazine come out squashed or stretched. Players want an option that keeps the aspect ratio: one scale for both axes, the play area centred, and black bars filling the rest. Drawing, the magazine row and pointer aiming must all line up with the centred area.

Right now `Target()` hands back either the window surface or the whole full-screen surface. Every frame is drawn at scaled positions from the origin and clipped to that surface's edges. With the ratio kept, the runner will compute a centred `DisplayArea` and store it in the state, so frames have to land inside that rectangle and leave the bars alone. One way is to add the display's x and y offset to every blit and clip every blit to the area. I would rather build a `QImage` that shares the screen's pixels. It starts at the area's first pixel and uses the screen's `bytesPerLine`. Then every position and clip matches a surface the size of the play area, and only the magazine row's drawing code has to change. The area gets intersected with `screen.rect()` first. The view is kept in `view_` and rebuilt only when its first pixel or size changes, which catches a reallocated screen surface.

The magazine row is placed from the play area's size through the scales. Rounding in `Apply`, or a display clamped to the screen by `std::min`, can push the last cartridge past the right or bottom edge of the now-smaller target, where it gets cut. So I work out how far the row overflows on each axis and shift it back by that much, never by a negative amount.

Pointer input must subtract the display offset before scaling, and the bars have to be cleared once at start. The test should check that the bars stay black, that the crosshair follows the pointer, and that an aimed shot hits a bird, both with the ratio kept and without it.